The Python bindings for the four index operations on expressions (finite_sum, finite_product, infinite_sum, infinite_product) are implemented by two near-identical helpers. One handles the (variable, start, end) form and the other the (variable, start) form. Each one repeats the argument conversion and error handling, so any fix to how the index or start is read has to be made twice. I want a single shared path for all four methods. The Python-visible behaviour, argument names, error messages and results must stay exactly as they are.

Right now the file has two helpers, over_range and from_start. Each calls with_receiver_and_arguments and, inside its lambda, converts bound[0] with variable_argument under the name "variable" and bound[1] with expression_argument under "start". over_range also converts bound[2] as "end". Any failed conversion returns nullptr, on the understanding that the converter has already set the Python exception. On success each helper wraps the result of a function pointer: FiniteOperation for the four-argument form, InfiniteOperation for the three-argument form. The two lambdas are identical except for the end argument. That is the whole reason for the duplication.

I want one template, over_index, that takes the arity N from the Parameters<N> it is handed. It should take the operation as a template parameter instead of a fixed function-pointer type. The conversion itself moves into a small index_range<N> function that fills an IndexRange struct holding the index Symbol, the start Expression and an optional end. The end is read only when N is not 2, via if constexpr, so the two-parameter instantiation never touches bound[2]. over_index then uses a second if constexpr to call the operation with three or four arguments.

I considered keeping the function-pointer aliases and overloading over_index on them. That would still leave two lambda bodies, which is the duplication I am trying to remove. A generic Operation parameter avoids that. Passing finite_sum or infinite_sum by name works as long as each name refers to a single function and not an overload set; I should check that when compiling. The if constexpr branches in both places key on N == 2 and treat every other N as the ranged form. Only 2 and 3 are ever used, so that is fine. A static_assert may be worth adding if that feels too loose.

The conversion order must stay variable, start, end. When several arguments are bad, the first failure sets the exception, and users see that message today. index_range keeps that order and returns nullopt immediately. Moving the converted values into the struct is harmless. In the finite case end is already an optional, so it can be moved in as-is, and dereferencing range->end later is valid because index_range only returns with end filled when N is not 2. The lambda takes bound as const auto&. index_range is a template over BoundArguments<N>, so deduction needs that to be the exact type with_receiver_and_arguments hands over. That still needs a look, but it is probably right given how the Parameters<N> template is used.

The four public entry points, expression_finite_sum, expression_infinite_sum, expression_finite_product and expression_infinite_product, keep their signatures and only switch to calling over_index. The method table elsewhere needs no change. The Parameters constants kFiniteSum and the others stay as they are, so the keyword names and the arity checks in with_receiver_and_arguments are unaffected. This fits the same tidying going on in other binding files, where list conversion is being made generic.

Tests should pin down that all four methods still accept positional and keyword forms and produce the same expressions as before. A non-symbol variable must still raise the same TypeError naming "variable". A bad start must raise for "start", and a bad end on the finite forms for "end". Passing an end to an infinite form must still be rejected by the argument binding. When both variable and start are invalid, the error must name variable.